When the output is an object file, lines that hold a long address of a name defined later (jsr, lea, move.l #, dc.l) are always assembled again in pass 2, even though their bytes and their one relocation are already known. They should be replayed as they are for images, which saves pass 2 work.

Today late_address records a late field only when the output is not relocatable, because of its `!relocatable_` test. In late_settles, a LATE_ADDRESS field settles only when there is no object file (`!object && width == 4`). So in an object file every such line is read and assembled again. The field can in fact be replayed. The label's value is the addend, and the line needs one absolute fixup against the label's section. I'll drop the relocatable test, keep the label in a new late_relocates on the entry, and have emit_fixups hand out that built fixup alongside the noted ones.

Replay must not differ from assembling the line again, so a refused fixup, a fixup that resolves, or one the output would warn about has to fall back. A new const Emitter::takes_late_fixup runs place_fixup and takes_fixup_ just as pass 1 judges the fixups it keeps, and returns false when the section stores no bytes. I also require fixup_count == 0, so this fixup is the line's only one, and width 4. e.late and late_relocates must be reset for records without bytes too. The tests should show the address lines replayed for --elf and -o (10), and one more replayed line in the data example.